The pupil names file and the teacher window's settings file are not read the way other files are. If the names file is a named pipe, startup hangs. A names file saved as UTF-16 or Windows-1251 comes out garbled. A file that cannot be read gets silently replaced the next time the teacher names a pupil, and the names in it are lost. Both files should be read without hanging, in any of these encodings. If one can't be read, the teacher should be told why and where, and the file must be left as it was.

Separately, it should be confirmed that the teacher window opens titled for the class lesson, on the "Класс" tab, and then returns to whichever tab was used last.

Today TPupilNames checks that the file exists. It refuses the file only if the size is over the 1 MB cap or the open fails, then decodes everything with fromUtf8. A FIFO reports size zero, so it passes the size check, and the read-only open then blocks until a writer appears: the program never starts. A UTF-16 file with a byte-order mark, or a Windows-1251 file, decodes as junk. That junk either fails the three-field split or becomes a broken name. Worse, when the read yields nothing useful, SetName later writes the whole file afresh through QSaveFile, wiping out whatever names were in it.

The fix is to read the names file through the shared ReadTextFile path, capped at MaxFileBytes, which refuses pipes and devices without waiting and decodes the other encodings. When the read fails, an unread_ flag is set. SetName still keeps the name in memory but refuses to write, and says so. Lines lose a trailing carriage return so CRLF files match. I prefer this to a local check for S_ISFIFO in the constructor: the cases the shared reader already covers (pipes, odd encodings, binary content) would otherwise be patched a second time here and would drift apart.

The names test is one table of cases, each in a fresh QTemporaryDir: plain UTF-8 with CRLF, UTF-16LE with a mark, Windows-1251, a FIFO, a directory where the file should be, and ten bytes of binary. The UTF-16 bytes are built from the same line so the expected name is exact. For readable cases I check that there is no error and that Name returns "Иванов Пётр". I also check that SetName for a second pupil returns an empty string and that the file, reread as UTF-8, holds both names. That proves a foreign-encoded file is rewritten as UTF-8 without losing what it held.

For the refused cases the error must contain the reason and the path: "это канал (FIFO)", "не похож на текст", or, for the directory, the general "Не удается прочитать имена учеников" text. SetName must return a non-empty message while Name still returns the new name. The file must be untouched afterwards. The FIFO is still a FIFO by stat, the directory is still a directory, and the binary file keeps its original size. If the reader ever regresses to a blocking open, the FIFO case would hang, so alarm(30) wraps the loop and kills the test instead of the whole run stalling. That needs unistd.h, and sys/stat.h for mkfifo and stat.

The window test pins what the teacher sees first. The title is "Тарвел - урок в классе", the current widget is window.Class, and the last tab is "Страницы" even after a lesson tab is added, which needs LessonService.h and LessonTab.h. Remember on a fresh ini path returns an empty string. After switching to the lesson tab and closing, a second window over the same path opens on the lesson tab.

The settings file as a pipe gets the same treatment as the names file. Under an alarm, Remember must return an error mentioning "это канал (FIFO)". The class tab's NoticeLabel must name the pipe. Toggling CompactBox, which would normally save a setting, must leave the pipe a FIFO. Whether Remember already goes through the shared reader still needs a look; if it opens the file via QSettings directly, it probably has to be routed through the same check.